The pause menu's stance row has a fourth value, the jumping stance, but its picture is labelled blank. That picture is also numbered for an input-history entry without a direction, so the label was left empty for the history's sake. As a result, choosing the jumping stance shows nothing in the menu. It should read "JUMP", and a button pressed alone in the history should still leave its direction cell empty.

Right now kPauseValues ends with an empty string for the picture shared by the last stance value and the no-direction history entry (149, by the comment). The labels test pins that picture to "" through HUD_HISTORY_DIRECTION + 0. DrawInputHistory draws HUD_HISTORY_DIRECTION + dir for every known direction, including 0, and the training draw test expects the cell at 576,384 to take that picture's colour for an empty entry. So the history's blankness depends on the label being blank, and the jumping stance pays for it. I could split the picture into two entries, but the numbering is shared and fixed. It is simpler to give the picture its real meaning, "JUMP", and let the history skip drawing when dir is 0.

The table entry becomes "JUMP", and the comment says the history's number for that picture draws nothing. In DrawInputHistory the condition becomes known && dir != 0, with a short comment on why. The FatalCheck on unknown directions stays as it is. In the labels test, the blank-history case becomes a "stance jumping" check on HUD_PAUSE_STANCE + 3, and the special handling for empty words goes away. The draw test should set a button alone, for example B at index 18, then check that the button cell shows HUD_HISTORY_BUTTON + 1 and that the direction cell is 0, not the picture's colour.